Many accessors on the layer class are written as one-liners that use the comma operator, such as `return ReadRest(), m_visible;` and `ReadRest(), m_selectable = value;`. They are hard to read at a glance. They hide that every getter and setter first loads the rest of the layer. They also don't match `ShowsAtScale`, which already calls `ReadRest()` as its own statement. I want these accessors written in the plain style, with the lazy read as a separate step, so the load-before-access rule is obvious to anyone editing this class. Behaviour must not change.

Each simple property on this layer, including visibility, selectability, renderer, annotation display, annotation properties, relative data source base and the minimum and maximum scale, is guarded by a call to `ReadRest()`. That call fills in the parts of a layer that was built only from its name and data location. The guard is written with the comma operator. In getters it forms `return ReadRest(), m_x;`. In setters it forms `ReadRest(), m_x = value;`. Both rely on readers knowing that the comma sequences its left operand first, and that assignment binds tighter than the comma, so the setter form does what it looks like. `ShowsAtScale` and the name setter just above already use the two-statement form, so the class is split between two styles.

Nothing is broken at runtime. The problem is readability and consistency. A reviewer can easily misread `return ReadRest(), m_visible;` as returning something from `ReadRest`, or treat the comma as a typo and "fix" it in a way that drops the lazy read. Some compilers or static checkers may also complain about comma expressions. I'm not relying on that here. Making the read its own statement states the intent directly: load the rest, then touch the field.

I could introduce a small helper or macro that wraps "read then return member". That would save lines, but it adds indirection for about a dozen trivial bodies. It would also stand out from `ShowsAtScale` and the name setter, which are plain code. I'll expand each accessor in place into a two-statement body. The public interface stays the same, every `override` and `const` qualifier stays the same, and `SetScaleRange`, `FeatureClass`, `SelectionColor` and the other out-of-line members are left untouched.

The edge case to check is semantic equivalence. The comma operator sequences `ReadRest()` before evaluating or assigning the member, and two statements do exactly the same. Return types are unchanged: `Renderer`, `AnnotationProperties` and `DataSourceRelativeBase` still return copies of the smart pointer or string after the read. For setters, the read must happen before the assignment. Otherwise a later lazy read could overwrite the newly set value, and the two-statement order keeps that ordering. The const getters still call `ReadRest()` from a const context, so it presumably remains a const member that updates mutable state. Nothing about that changes. `SetAnnotationProperties`, further down, follows the same pattern and gets the same treatment. No other file should need to change, though callers are worth a quick build to confirm.

Existing tests should keep passing unmodified. If coverage is thin, a test should create a layer in its not-yet-read state, call a getter such as `Visible` or `MinimumScale`, and check that it returns the value from the file. That proves the read still happens first. It should also call a setter such as `SetSelectable(false)` on an unread layer, then read the property back, and confirm the set value survives rather than being replaced by the file's value.